The capture tool always writes video at the show's fixed size, through an H.264 setup that cannot be changed. The RGB frames reach YUV by the scaler's default matrix (BT.601), and the file has no colour tags, so players can guess the colours wrong. There is no way to set the output size, draw supersampled, choose the quality, or keep a lossless master. Frames should come out at the size asked for with --size and --supersample, with stated colours and a choice of codec. Every report line should say which codecs and frame size were written.

Right now the frame sink OnFrame takes the rgb pointer, width and height straight from the offline renderer. CaptureFrames starts the encoder at the fixed WIDTH by HEIGHT. Inside, VideoStart hardwires libx264 with yuv420p, and VideoMux hardwires the audio codec (flac for .mkv, aac otherwise) with no bitrate and no colour metadata. The final report gives the frame count, rate and sound length, but nothing about codecs or picture size. The still writer has the same habit: it encodes whatever size it is given.

Once OpenContext lays out the capture from options.width, options.height and options.supersample, the surface it draws on can be larger than the output frame. So the width and height the renderer hands over describe the drawn surface, not the picture I want to store. OnFrame should ignore those two arguments, pass the drawn pixels through FrameOf, and take width and height from frameLayout. VideoStart must get frameLayout's size too, not WIDTH and HEIGHT. OnStill in the still writer gets the same treatment so PNG stills agree with the video frames.

I could add more parameters to VideoStart and VideoMux for each knob: crf, lossless, colour. But that ties the process-spawning code to every encoding policy. I'd rather build the codec and stream arguments in one place, with VideoCodecArgs and MuxArgs taking CaptureOptions. VideoStart and VideoMux then only splice a vector of strings between their fixed input and output parts, and they keep the bitexact flags and container choice they own now. The lossless path uses FFV1 in bgr0, which repacks the RGB with no conversion. The H.264 path states BT.709 limited range on the scaler rather than leaving the scaler's default. The colour tags have to go to the mux as well as the encoder: FFV1 doesn't carry them in its stream, and the intermediate file keeps none, so players can only read them from the container. The AAC rate is now set explicitly, and mkv gets FLAC at compression level 8.

For the reports, DescribeCodecs names the video and audio choice, and DescribeFrames adds the layout. The layout goes on the video line and both PNG-directory lines here, and on all three still-report lines; the codecs go on the video line alone. When no crf is given (below 0), the code falls back to a default, so the description must print the value actually used.

A test should check several things. The PNG frames and the encoded stream come out at the requested size, not the supersampled surface size. ffprobe on the muxed file reports bt709 tags for H.264 and rgb / iec61966-2-1 / pc for the lossless path. An .mkv carries FLAC and an .mp4 carries AAC at the stated rate. The report lines contain the codec and size descriptions. A lossless capture should also decode back to exactly the drawn pixels.